Importing an LVX file over existing records can read the wrong data. The import writes a safety copy first, and afterwards the imported records come from that copy instead of from the chosen file. The import must always read the file the user picked.

Today OpenLvxStream opens the file through the program's single pack container (PackOpen, PackNextEntry, PackClose) and hands back a string_view into that container's bytes. Both the GUI import and the command-line Import keep that view and write a safety copy before or during RunImport. The copy probably goes through the same container, so it replaces the bytes the view points at, and the import then stores the copy's records. I could copy the stream into an owned string, but LVX files can be large and that doubles the memory. Reordering so the copy is written before opening would also work, but it is fragile. So OpenLvxStream should instead take a caller-owned PackFile reader, and the returned bytes stay valid while that reader is open.

The GUI and CLI callers each create their own PackFile and call reader.Close() when finished. The manual try/catch and the early-return PackClose calls can go, but only if PackFile's destructor closes the file. I still need to check that. The damaged-file path in OpenLvxStream still closes the reader itself. The header needs the Pack.h include, and its comment should state the new ownership. The test exports the records, changes every title in the database, then imports the LVX. It should check that the field comes back as it is in the file, that the count message is right, and that exactly one safety copy exists.